When the program exits, the system database held in the program's global state is not released at a well-defined point. It probably gets torn down during static destruction, after state it depends on may be gone. It should be released cleanly on every exit path, including startup failure and the window-image mode.

Right now main builds an apps::LinkedProgram, returns 1 early if RunStartUp fails, and returns early with the result of SaveWindowImage when KORVALO_WINDOW_IMAGE is set. Otherwise it returns app.Run(). None of these paths touch Program().SystemDb, so that database lives until static destruction. There, teardown order is unclear, and the database can outlive what it relies on. I want one exit point. I'll keep the program object in its own scope and collect the result in a code variable, defaulting to 1. Once that scope has closed, I'll reset SystemDb explicitly and then return the code.

The scope matters. LinkedProgram should be destroyed before the database goes, because it probably uses it. I could reset the database inside each early return instead, but three copies would be easy to miss later. The other small program that reads stdin needs the same reset before it returns. A test should check that all three paths exit with the same codes as today: startup failure gives 1, image mode gives 0 or 1, and normal runs give Run's result. It should also check that shutdown is clean and SystemDb is empty afterwards.